At startup the main window is created and shown, but it stays empty. The skin's main control is never placed into it, so no user interface appears. The window should host the skin's main control before it is shown. If that control cannot be hosted, startup should fail with a clear error site.

Right now Run calls OnApplicationStarted, checks the result of CreateMainWindow, and then goes straight to ShowMainWindow. Where the root window should take its control there is only a placeholder comment. The startup path elsewhere now registers the control classes and applies a skin, and the application base gains HostMainControl, which forwards to the main window's HostControl using GetMainControlName. It returns E_FAIL when there is no window or no such control. So the remaining step is to call it here, between window creation and showing.

I wrap it in CheckResult like the window creation, with its own ThrowSite on line 352, so a missing control surfaces as the same kind of startup error rather than an empty window. It must run after CreateMainWindow, because HostMainControl depends on m_mainWindow. It must also run before ShowMainWindow, so the first paint already has content. A test should confirm that a skin lacking the main control makes Run fail at this site, and that a valid skin produces a hosted control before the window is shown.